Every form header includes its generated Designer header, so any file that includes a form sees all of its widgets and is rebuilt whenever that form's layout changes. The generated layout should stay private to each form's own source file, with the forms behaving exactly as they do now.

Today Form1 to Form4 derive from the runtime's LayoutForm<UiClass>. That template owns a std::unique_ptr<UiClass>, calls setupUi on the fresh window in createControls, resets the pointer in releaseControls, and offers ui(), which calls load() and asserts that the program has not ended. Because it is a header template whose members are defined inline, each form header has to include ui_formN.h for the complete type. I could keep the template and forward-declare the Ui classes, but its inline members would still need the complete type wherever they are instantiated. I find it clearer to remove the template and give each form its own m_ui member, with the work done in its .cpp.

Holding a unique_ptr to an incomplete type means each form needs an explicit constructor and a destructor declared in the header and defaulted in the .cpp after the include. The forms that used ui() (Form2, Form3) and Form1's controls() get their own copies, with the same load() call and assertion, defined out of line. Form4 only needs the member. Form3 did not override releaseControls before, so it now needs one that resets m_ui. Its eventFilter has to call Form::eventFilter. Form1's controls() is public, so code outside Form1 that uses its widgets probably has to include ui_form1.h itself; that still needs a look. A test should check that each load builds new controls, that unload releases them, that a reload works, and that the form headers compile without the generated headers.